The codec benchmark can only be run at full length. It makes 150 frames at each of two sizes, then tries up to 64 parallel 640x480 encoders for 4 seconds each. That makes it far too slow to run routinely just to check that it still builds, starts and gets through every step. I want a `--quick` mode that goes through the same steps with much smaller amounts, so it can be run cheaply as a smoke check. `--cores` and `--seconds` must keep working. The other benchmarks are gaining the same quick mode, and this one should accept it the same way.

Today `main` reads options in a loop that steps two at a time while `i + 1 < argc`, treating every argument as a name followed by a value. That works for `--cores N` and `--seconds S`, but a bare `--quick` has no value, so it would either be ignored or pair up with the next argument. The sizes are also fixed in the code: `makeFrames` is called with 150 for both the 1280x720 and the 640x480 frames, and the parallel loop runs `n` up to 64. So there is nothing a quick mode could turn down, even if it were parsed.

The other benchmarks are moving to a shared helper in `bench/support/bench.h`. It has `bench::begin` returning a run object with `option` for named values and `pick` to choose between a full and a quick figure. I'll use the same helper here rather than patching the local loop, so every benchmark reads `--quick` the same way. I'll add `frames` and `maxEncoders` to `Options`, with the current 150 and 64 as defaults. The full run picks those, and the quick run picks 10 frames and at most 2 encoders. With `n` starting at 1 and stepping by one below 8, a limit of 2 still tries one and two encoders. `--seconds` defaults through `pick` to "4" or "0.3", and an explicit value should still win. I need to check that `option` actually prefers a given value over the default it is passed. `--cores` stays at a default of "2" in both modes, and the affinity setup is left as it is.

One detail follows from the fractional default. The header line prints the seconds with `%.0f`, which would show 0.3 as "0 s". I'll switch it to `%g` so both 4 and 0.3 read correctly. The single-encoder VP8 and Opus timings will now run on the smaller frame sets in quick mode. That is fine, since the point there is to exercise the code, not to get meaningful figures. The usage line at the top of the file should mention `[--quick]`.

To check it, running with `--quick` should finish in a few seconds and print the single-encoder section and exactly two parallel lines. Running with no arguments should behave as before. `--quick --seconds 1` should use one second, and `--cores` should be honoured in both modes. Whatever runs the other benchmarks quickly probably needs to learn about this one too, and that still needs a look.